The tests for the settings window check Export and Import only with a few hand-picked values. Nothing shows that any combination a user can set on the pages comes back identical after an export and a later import. If one check box, list, number or text field is dropped or changed on the way through the file, a shop that moves its settings between machines ends up with different behaviour and nothing tells them. What is wanted is a test that sets every field to random values within its allowed range and proves the imported window shows exactly what was exported.

Today the settings window test covers Export and Import with fixed inputs, for example a file that must not gain a "Rounding" key. It has no check across the whole window. The window, Scalefunsetting, is built from many check boxes, combo boxes, spin boxes and ZqLineEdit fields, and there are well over a hundred named controls. A field that is written under one key and read under another, or that is never written at all, would slip past the current tests. I want a round trip that covers every control, not one chosen by hand.

My plan is to fill controls by type. A check box gets a random bool, a combo box a random index below count(), and a spin box a value from minimum() to maximum() inclusive, so the bound passed to bounded is maximum()+1. Text fields are the hard part, because random characters would fail their validators. So I look up each edit's rule through ScaleSettingRules::find with edit->flag(). For a Password rule I use four zero-padded digits. Every other edit gets one entry from a small list of format strings, and that list includes the empty string. The test requires a rule to exist for every edit, so an edit added later without a rule makes the test fail.

Once the controls are filled, I record each named widget's shownValue, skipping unnamed ones and Qt's internal "qt_" children. I then click btnExport to a fixed target supplied through Prompt::setFileHandler. The message handler collects any warning or information text and answers Yes to questions, and the test requires no messages. The first dialog is destroyed before a fresh one is opened. In the new one I click btnReset first so every field starts from its default, then btnImport. Every recorded value must match, and I compare pairs of key and value so a failure names the widget. Asserting more than 100 recorded widgets guards against finding nothing and passing trivially.

Using QRandomGenerator with a fixed seed and eight rounds keeps the test repeatable while still varying the combinations. Deleting the target file before each export ensures the test checks this round's file and not a leftover one. If a format string is rejected by some rule, the test should show it through the message check rather than quietly skip it. This test needs the QRandomGenerator include. It relies on the existing shownValue, find and openConfig helpers in this test file.